The Plex client has two ways of talking to a server for write-style requests. One is a thin wrapper that only throws away the response of the other. We want a single way of issuing these calls across the library, butler and upkeep operations, so there is less surface to maintain.

Today the library operations here (setLibraryPreferences, deleteLibrarySection, createLibrary) all go through sendToServer. That helper only calls exchangeWithServer with the same server, method, path, query and accepted status codes, casts the returned HttpResponse to void, and returns nothing else. It adds no checking or logging of its own, so it is a second name for the same behaviour. The accepted-status lists, such as {200} or {200, 201} for the POST that creates a library, are passed straight through. If callers use exchangeWithServer directly and leave its result unused, they get identical behaviour. Then the wrapper can go.

Removing it means every caller has to move over in the same change: the refresh, scan, index, trash, bundle and optimize calls, and the butler schedule and task calls. The declaration in the header probably needs deleting too. One thing to check is whether exchangeWithServer carries a nodiscard attribute, since callers that ignore its result would then warn. Existing tests against the fake media server should pass unchanged. The things to pin down are the method, path, query and accepted codes of each call, for example that a 201 from library creation is still treated as success.